A host can get a condition back as words from compose (logic word, parentheses, field caption, comparison, value), but it has no way to hand such words back to the filter. It cannot preset the dialog from a condition a user typed or one it saved earlier as text. The wanted outcome is that the words compose writes can be read back into the same rows, over the same fields. Those rows must compose to the same FilterSQL and write the same words again. That would let hosts keep and offer conditions as plain readable text.

Right now the words form is written by a file-local `words` function inside the composer's anonymous namespace, and it takes `FieldCatalog::Data`. Its rules are fixed in that one spot:
- The logic word comes before every row after the first.
- Unmatched logic, field or compare text is used as it stands.
- A row with field 0 gets `book.noField()`.
- A field index inside the catalog gets that entry's caption.
- `IsEmpty` and `IsNotEmpty` get no value part.
- The value is formatted by the field's kind, with Text as the fallback.

A reader of these words has to mirror every one of those rules exactly, and it cannot even reach the writer while the writer sits hidden in the composer.

So I'll move the writer into its own unit in the composer directory as `conditionWords`. It will take the `FieldCatalog` itself, and `compose` will call it for `SqlForm::Kind::Words`. The parser can then sit beside it and share the same `WordBook` vocabulary, so the writer and reader cannot drift apart. I could copy the logic into the parser or expose the whole compose internals, but keeping one writer is simpler and keeps the round trip honest. The row count still comes from a rows-in-use helper, and I need to check that the new unit can reach it or an equivalent.

The edge cases that matter for reading back:
- Rows with no field.
- Field indices past the end of the catalog.
- Unmatched text kept as written.
- Rows with no value because of the comparison.
- Empty values, which probably need a visible form in words (empty quotes) so that a reader can tell them apart from a missing value.
- Date fields, which accept only dates or date words, so test data has to give them those.

Tests should check that parsed words compose to the expected FilterSQL and write back identically, including with asked-value answers. A benchmark should confirm that reading costs time in proportion to the rows.